The command-line tool downloads mail without keeping track of how much an account has pulled in a day. It should estimate each run's size and refuse a run that would pass the daily limit, unless the user overrides it. It should also count what each run downloads, like the window does.

Today CliRun signs in, counts the folder, then reads it. Nothing records how many bytes a run takes or checks them against a per-account daily allowance. The window side is getting this through a per-run download object, so the CLI should use the same one. It has to exist from before signIn until the end of exec(), whatever exit code results. So I keep it as a member, m_download, next to m_progress, and forward-declare RunDownload in the header. I also declare two private helpers. refusedOverDailyLimit runs after countFolder and before reading. finishDownload always runs in exec() so the bytes are counted even when the run fails or is interrupted.

There is no dialog in the CLI, so a run over the limit prints the refusal text and returns Usage, unless --ignore-daily-limit is given. When the server gives no size estimate, the run goes ahead, and with --verbose it says why if the session's MaxRecord is above zero. Tests should pin down the refusal exit code, the override, and that bytes are counted on every path.